The main window's buttons and menu commands can fall out of step with the document. When another window, such as the unit editor, a compare, or the history list, changes the units, the main window only re-checks its commands after an undo or redo. For example, adding a unit from elsewhere up to the unit limit leaves Add Unit enabled. The rules that enable each command are also spread across every load, new, merge, sort and cancel path, so they are hard to read and easy to break. Every command should follow the document at once, and the rules should be testable in one place. Copying from the main list must still put exactly the same text on the clipboard.

Right now the constructor enables and disables about a dozen buttons one by one, calling applyFolderCheck partway through. Each of loadDefault, loadWorkFolder, newFile, cancelLoadFrom, the compare's documentReplaced handler and sortBySelectedColumn then sets its own subset of buttons. It also sets four flags (addUnitAllowed_, deleteUnitAllowed_, suffixAllowed_, spreadsheetAllowed_), which updateOrderedCommands combines with the document through mainCommandStates. documentChanged returns early unless the cause is Undo or Redo. So when something outside the main window adds a unit up to the limit, nothing re-evaluates Add Unit, and it stays enabled.

The narrow fix would be to call updateOrderedCommands on every document change. That only covers the ordered commands, though. Save, Save In, Save Default, Show Stats, Refresh, Generate, Copy, the list itself and the load buttons would still be set by hand in scattered places that can contradict each other. Instead I want a small pure model: a window state plus a command-states function of the document and that state, with startup, folder-check and per-event transitions. The window then applies everything in one method. Each command records what happened (load default, Load From loaded, refused or cancelled, new file, merge, sort) and that method sets every button. The recent-folder count and whether the list is filtered go into the state too, since they decide commands but are not document facts. Keeping the last computed states lets openSpreadsheet test its own flag instead of asking an action whether it is enabled.

The existing quirks have to survive as transitions, not be tidied away. Without a settings file no folder check runs, and the old applyFolderCheck returned early so the buttons kept their state; the folder-check transition must do the same. A refused Load From still enabled Show Stats, Refresh, Generate, Add and Delete. Save followed whether the document has a work folder. Cancelling Load From set Save Default from the document's default origin. Sorting re-allowed the unit-changing commands only once the list is back in unit order, so that transition needs the document. The list's enabled state becomes a command as well, which means showListInUnitOrder no longer enables it directly. Import CSV and Check Units used to follow list_->isEnabled() and now come from the command states. I also pass the compare and merge states to the compare commands and enable the recent-folders control from the state. I still need to check that both of those accept it.

Once documentChanged refreshes the commands for every cause but refreshes the counts only for undo and redo, showUnitCount's early return matters more. It compared the box's text. I'll keep the last shown counts as optional ints instead, empty before the first show. That way the count rules, which used to run from the box's change event, run on the first real count and whenever the number changes, with no text comparison involved.

For copy, the spreadsheet already joins blocks of cells with tabs and row ends. The main list should use the same joiner instead of its own QStringList join, with a choice of row end: carriage return for the spreadsheet, line feed for the list. The bytes must not change. Rows are separated and there is nothing after the last row, hidden columns are skipped, and unselected cells inside the bounding box stay empty. The text passes through std::string with toStdString and fromStdString, which round-trip UTF-8.

Tests should cover several things. A 4998-unit fixture should show Add Unit turning off after a unit is added through the model function rather than the button, and turning back on after a delete. Copying a selection with gaps should give the exact expected clipboard string, and a single cell should copy without a row end. The old table test of the permission flags goes away and should be replaced by model tests of the new transitions. The import/check startup expectations probably need revisiting too.